The browser page can only picture a palette, not an image's pixels, because a compressed image needs its zlib streams inflated and the web module has no zlib. The page should show images the way shadeview does. The browser inflates the streams, and the decoder then uses those results instead of its own inflater.

Today decode takes a formats::inflater, which shadeview gets from zlib. In the WebAssembly module there is no zlib. The page can ask the browser to inflate each stream, but then the results have to reach decode somehow. I could give decode a second path that takes pre-inflated buffers. It is simpler to keep decode as it is and provide an inflater that just hands over what the browser already produced. So I'm adding inflated_stream, which holds a stream's bytes and the status from inflating it, and inflated_ahead, which wraps a span of those and returns an inflater. Its callback looks up the stream by index, copies as many bytes as fit into the output, and then reports the result.

Edge cases matter. A stream index outside the span gives SHADEGEN_ERR_IMAGE_DAMAGED. A failure the browser recorded is passed through unchanged. If the bytes are shorter than the output, the result is SHADEGEN_ERR_IMAGE_TRUNCATED, and if longer, SHADEGEN_ERR_IMAGE_TOO_MUCH_DATA. The inflater holds a pointer to streams_, so an inflated_ahead must outlive any inflater it hands out, and the web_image that keeps the buffers must too. Tests should cover the exact-size, short, long, out-of-range and recorded-error cases, and check that the copied prefix is correct in each.